The counting sort entry point, sort_by_counting, has become one long function. It checks that the work can be split, numbers the scores of each portion and lays them out, undoes everything if counting does not pay, places the ties, and hands them over in pieces. All of that sits in one body, with comments marking the phases. That makes it hard to read, review or change one phase without touching the others. I want each phase to be understandable on its own. The behaviour, the fallback decisions and the results must stay exactly as they are today.

Right now sort_by_counting does everything inline. It sums the run sizes and cuts the runs into row portions. It bails out when a portion exceeds 2 * (total / parts) + 2^16, and it computes a score limit capped at 2^17. Then, in one stretch, it numbers scores per portion with number_scores, lays them out, and checks the layout's key count against the limit. On failure it restores keys through restore_keys and returns false. After that it writes each tie at next[record.key]++ using row_orderer, and finally hands out pieces of ties through an atomic counter and the taker. The phases are only separated by comments, and the local state runs through them: scores, unsuitable, layout, piece.

The problem is not a bug. The function is long, and the phases share locals in ways that are hard to follow. The cheap decisions stay up front: the empty case, failing to cut, skewed portions, and the limit. The expensive work has three clear pieces with narrow interfaces. I mean to split each expensive phase into its own function in an anonymous namespace next to the existing helpers.

number_and_lay_out takes the runs, the portions, parts and limit, and returns std::optional<score_layout>. Returning nullopt covers both "unsuitable during numbering" and "too many keys after layout". It also keeps the restore step inside, which matters. The caller must never see the keys half-changed, so the undo belongs with the change. The per-portion scores vector becomes local to that function. It dies on return, which replaces the explicit scores.clear() the old code used to free it early. place_ties takes the layout mutably, because it advances the next positions. hand_over_ties takes the layout as const along with total, parts and piece. I keep computing piece in the caller with segment_size_for, the same as before, so the hand-over function does not need the runs at all.

I considered passing a bundle struct or turning this into a class with members. An optional return plus plain parameters is simpler and matches the style of the helpers around it. The top-level function now reads as the whole decision sequence: checks, limit, number or fall back, place, hand over.

For edge cases, total == 0 still returns true before anything is cut. A failed cut or a skewed portion still returns false without touching keys. The over-limit path must still restore every portion's keys before returning false. Since the restore now happens inside the helper before nullopt, the caller just returns false. The portions are dereferenced in the caller and passed by const reference. I need to check that cut_by_rows's result type binds to const row_portions&, and that <optional> is included in this file. Callers of sort_by_counting do not change, since its signature stays the same.

Tests should pin down behaviour rather than structure. For inputs with few scores, sort_by_counting returns true and the taker receives every tie grouped by equal score, in the same order as before. When the distinct scores exceed the limit, it returns false and the runs' keys come back exactly as they were, so the comparison sort that follows sees untouched data. The empty input should return true, and the skewed-portion case should return false. Running these with several thread counts guards the per-part placement and the piece hand-over.